Two problems in the fuse-layout tests. First, the check on which parts have a fuse layout hard-codes the device codes "04", "06" and "07". It can drift from what the workspace actually enables for the Fuse entry when a part is selected. It should instead tie layouts to that behaviour. Second, the parameterised write-value and read-back cases get only gtest's default numeric names and byte-dump printing. A failure is hard to trace back to its case. These cases should get readable names and descriptions, matching how the other device and fuse test files report their cases.

Today the first test walks DeviceTable and decides whether a part has fuses by comparing its DeviceCode against "04", "06" and "07". It then checks that FindFuseLayout agrees. That list duplicates knowledge already held elsewhere. The property that matters is narrower: a part whose Fuse entry is enabled on selection must have a layout, and no other part should. So I build a Workspace, call SelectDeviceChange for each index, and compare FindFuseLayout(...) != nullptr with ws.IsEnabled(DeviceEntry::Fuse). I keep the part name in the failure message and keep the check that an empty code yields nullptr.

One workspace reused across all indices is probably fine, since selection should set the enabled entries fresh each time. Another test in the device suite, though, checks an adapter prompt on every change while AT90S8535 is current. That is a hint that selection can carry state, so I'll confirm that IsEnabled depends only on the part just chosen. The device tests build workspaces through a make_unique helper. I still need to check that a stack-allocated Workspace is acceptable here.

For the parameterised suites, WrittenValueTest and ReadBackTest pass no name generator. Their cases show up as numeric indices, and their parameters print as raw bytes. The other suites are moving to a shared kvqor::test::CaseName generator from tests/support/CaseName.h, replacing the per-suite lambdas that returned p.param.name or p.param.part. I use the same generator here rather than writing local lambdas. WriteCase and CompareCase have no name field, so a name-returning lambda would not work anyway.

I add a PrintTo for each struct inside the anonymous namespace, so gtest finds them by ADL. WriteCase prints its code and both selections through test::Selection, which makes -1 readable. CompareCase prints its code and the written and read-back bytes through test::HexDigits. I also bring in using kvqor::test::PrintTo so the helper overloads are not hidden by the local ones. I'm assuming CaseName builds names from the PrintTo text. I still need to confirm that it turns spaces and other characters into valid test-name characters, and that duplicate descriptions cannot collide. The "04" rows differ only by written byte, which HexDigits keeps apart. The test bodies and their values are unchanged. What the tests should pin down is the layout/Fuse-entry agreement for every catalogue part.